Quick search becomes slow once the word index is large. A phrase whose words match many documents takes noticeably long before results show, and the search holds the found-messages list open for writing during the whole lookup, which gets in the way of other work such as background indexing. Searching should return the same messages, in the same order and without duplicates, skipping hits whose message is gone or whose server or group is no longer known, but it should be much quicker on large indexes and keep the found-messages list locked only briefly.

Today QuickSearch does three expensive things. It looks up each phrase word in wordlist through the generic Query wrapper, binding a named parameter as a QString. It orders the common document IDs by their decimal text with a comparator that calls QString::number twice on every comparison. Then it opens a Transaction on FoundMessages before it resolves any hit, and for each ID it queries documents and newsmessages, again through Query, while that transaction stays open. The newsmessages query also fetches GroupID, which is never used because the code only checks whether a row exists.

The cost grows with the number of matching documents. Each one costs two lookups, and the sort builds O(n log n) temporary strings. The write transaction lasts as long as all those reads, which is the part that blocks everything else. The Query wrapper probably adds per-call overhead from named-parameter binding and QString conversion. That is fine for one-off statements but wasteful in loops that run thousands of times.

For the hot loops I want one prepared sqlite3 statement per table, taken from this thread's connection through Store::Handle. It binds positional parameters and reads int64 columns directly. I am writing it as a small RAII class local to this file. The constructor prepares the statement and throws StoreError with the table name if preparation fails. The destructor finalizes, and copying is disabled. step() returns true on SQLITE_ROW, false on SQLITE_DONE, and throws on anything else, so errors are not silently taken as "no row". Word text is bound with SQLITE_TRANSIENT, so SQLite copies the bytes and the QByteArray's lifetime does not matter. The word query keeps "collate nocase" so matching does not change. The existence check becomes "select 1". I could have extended Query instead, but this is a tight, local need and the indexer already talks to sqlite directly in the same style.

For the ordering I compute each ID's decimal key once as a QByteArray, sort pairs of key and ID, then copy the IDs out. The keys contain only ASCII digits and possibly a minus sign, so byte order matches the old QString comparison. Each ID's key is unique, so the second element of the pair never decides the order.

The lookups now run without any transaction open. Accepted hits are collected as group and message pairs, and the FoundMessages transaction opens only around the found->Add and result.Messages.append loop. The order of results stays the visiting order. The `added` set still collapses several documents that point at the same message, and a message is skipped as before if its newsmessages row is missing or groupKnown rejects the server and group. found->ClearAll still runs before any of this. If a lookup throws, no write transaction is open at that point. I should confirm that FoundList and Transaction tolerate the reordering, meaning ClearAll happening outside the transaction as it already did.

Alongside this, the indexer gets a larger page cache on its wordlist connection, buffers its word rows per batch, and writes them sorted. The batch limits go up to 1000 documents or 500 ms. Tests should pin down several things: results come in decimal-text order of document ID, for example 10 before 9; each message appears once even when several documents match it; hits with a deleted message or an unknown group are dropped; words match case-insensitively; a phrase with no hits returns nothing; and the found list holds exactly the returned messages.